The fight code still reads keys through the game host's optional key callbacks. It does nothing when no callback is installed, and it bypasses the shared keyboard input that the rest of the game now uses. The Cancel key and the F7 colour-tint debug key should come from the common input module. That way they work without host wiring, and tests can drive them like other keys.

Right now CancelPressed and the F7 tint check in CDVFight::UpdateLogic both go through gGameHost.keyJustPressed. Each first tests whether that std::function is set, so with no host callback Cancel never fires and F7 never tints. Other game code is moving to kwick::input, and the tests now tap keys through a Keyboard helper instead of installing lambdas on gGameHost. A fight that reads the old hook would go deaf to those taps. I'll include Common/Keywick/Input.h and call kwick::input.KeyJustPressed directly. The null checks go away because the input object is always there.

The profile key is stored wider than a byte, so I cast it to unsigned char, the way the other callers do. kKeyF7 is 0x41 and fits without any change. The unused gGameHost dependency here can probably go, but that still needs a look. A test should tap the cancel key during a fight and check it is seen, and check that F7 changes the tint only on the frame it is pressed.